A command that names a profile by id cannot find one whose id has non-ASCII letters. The id comes from the command line as UTF-8, but profile ids are stored in their profile's code page. Commands should find any installed profile by id, case ignored, and refuse ids that match none.

Today open_profile calls profiles_search, which returns the first profile when nothing matches. To make up for that it then checks three things: a negative index, an empty id, and whether lower_text of the found profile's id equals lower_text of the given id. That last comparison sets UTF-8 bytes against code-page bytes, so an id with accented or non-Latin letters never matches and the command reports "no profile". I will use a lookup that converts the UTF-8 text into each profile's own code page before comparing. It returns -1 for an empty id or no match, which lets the fallback check collapse into a plain index < 0 test. The error message stays the same.

The startup path uses the same lookup, but there it keeps the fall-back-to-first behaviour by clamping with std::max. Tests should pin down three cases: a non-ASCII id written in a non-Latin code page is found, an id differing only in case is found, and an empty or unknown id gives the error.